Writing a file atomically currently follows a symbolic link that sits in the file's place. It rewrites whatever the link points to, which can be outside the folder, and with a dangling link it could create a file somewhere else entirely. A link in that place should instead be replaced by the new regular file, and nothing outside the folder should change. Separately, when the write fails, the error shows only our own text with the path. It should also give the system's reason, such as "Is a directory" or "File too large", so people can tell what went wrong.

Today `WriteFileAtomically` treats a path that is a symbolic link as a request to update the link's target. The current test pins that down: the link survives and the file under "real" gets the new bytes. The likely cause is that the writer resolves the link before choosing where the temporary file goes and what it renames over. A dangling link is worse. Resolving it points at a file that does not exist, so the write would probably create one in whatever folder the link names.

I want the writer to never follow the link. The temporary file should go next to the path as given, and the rename should go over that same path. A rename replaces the directory entry itself, so the link becomes an ordinary file holding the new bytes, and the old target is left exactly as it was. I considered keeping the resolution and refusing targets outside the folder. That adds a policy to decide and explain, and it still writes through links inside the folder. Not following links at all is simpler to state and to test. The existing test that keeps an existing file's permissions stays as is. How permissions are chosen when a link is replaced still needs a look so the writer does not quietly read them through the link.

For errors, the given format text still gets the path substituted. After it I append ": " and the system's description of the failure. The cases I care about are opening inside a folder that does not exist, a target that is a directory, and a write that fails halfway with "File too large". The errno must be captured at the point of failure, before any cleanup such as removing the temporary file, because cleanup can overwrite it. Since the reason now follows the text, the format strings should no longer end in a period. Callers that pass such text need checking. The ini writer's "Unable to write to" message will read as the text, then ": ", then the reason, and its test has to accept any non-empty reason.

The link test should loop over a live link and a dangling one, both pointing into a "fuera" folder. In each case the name must stop being a link and must read "nuevo". In the live case the target must still read "viejo". In the dangling case "fuera" must stay empty. The failure test should check the exact message for each case including the reason, and that only one entry remains in the scratch folder, so no temporary file is left behind.

The halfway-write test should expect ": File too large" and should still find the old contents in place.